A play's radio figures and the log reader's figures are counted by two separate pieces of code. The log reader keeps its own per-radio table, its own per-hour table and its own neighbour-block count, so "adds", "removals", refused adds, scan inhibits and the like can mean slightly different things depending on whether they came from a simulation or from an access point's log. I want one counting path that both feed, so a count means the same in the summary, the report, the findings and a field log's figures. That path must still give per-hour figures for a log whose clock may start anywhere, and table sizes taken from the log lines when there is no dump to read.

Today the run-figures class counts from a play's events. Beyond counting its severity, a log event only matters to it when the text contains "delete from table". It then pulls the radio number out with strtoul after "Radio " and bumps removals. Table sizes come only from setNodes, which the play calls after reading RPC 69. Intervals exist only once keepIntervals starts them from a known start time. The field-log reader does its own counting next to this. It keeps a map of RadioFigures, a map keyed by (radio, hour), a setTableSize and a nbBlocks_ counter, and it bumps adds and table sizes by hand in its handlers. That duplication is why the two can drift apart.

I'd rather make the log reader produce the same events a play does and feed them into one run-figures object, not teach the reader to mirror every rule. Two things follow. The constructor takes a size source, so a log-fed instance takes table sizes from the table's own "add into table, total N" and "delete from table, left N" lines, while a play keeps its dump. Also, the line parsing moves into the class. I'll strip the "]: " prefix to get the module's message and match a small table of radio lines: refused adds, measurement disabled, scan inhibits, and scanSwitch when it switches off with "0.". I'll drop the ad hoc strtoul in favour of the shared text scanning helpers.

Hours cannot be fixed intervals from a start time, because a log's clock may begin anywhere. So keepHours turns on a sparse map from hour number to Interval that only holds the hours an event falls in. intervalOf picks the fixed interval, the hour, or nothing. countInTotal covers events that belong in totals but in no hour, such as a scan trigger or a report refused before its radio is known. lineRow should probably create a radio's row only when it is needed, since the log-fed instance starts with zero radios. On the reader's side, radios(), hours() and nbBlocks() now delegate. hours() becomes a computed map per (radio, hour), so it can no longer return a reference. The manual adds and setTableSize calls in the handlers go away.

Tests should check these points. A log and an equivalent play give identical radio totals. Removal and add lines set the table size only under the lines source. A "scanSwitch 1" line does not count as switched off. Hours are created only where events land, including hours far from zero. Events counted in total only appear in no hour.